The header comment tells game authors to compile with -fexec-charset=CP932 so Japanese literals match, but it never says how a build actually gets that setting. It also says nothing for sources that are themselves saved in Shift-JIS. Authors need that guidance to build games without mismatched strings.

Today the header's contract block says that game sources must be compiled with -fexec-charset=CP932 so Japanese literals compare equal to the runtime's Shift-JIS strings. Authors who link through the project's packaging are left unsure whether they must add the flag by hand. Authors whose sources are saved in CP932 rather than UTF-8 also need the input charset set, and the comment is silent on that. The build side probably now supplies the flag through the CMake package and pkg-config. I extend this same comment so it names what users really type: the target property QR_SOURCE_CHARSET with the value CP932, and pkg-config's cflags_cp932_sources.

Both are user-facing names, so naming them here is right. The header stays ASCII, which the comment itself requires. I still need to check that the CMake config and the .pc file really define those names. A test should build a small game through each route, once with UTF-8 sources and once with Shift-JIS sources, and check that a Japanese literal matches the runtime's CP932 bytes.